Error numbers in the expression code are bare integer literals, such as 20059 in DetachTopLevel and 20057 for an invalid index during index-scan extraction. The same is true across the storage, session and SQL lexer code. Readers cannot tell what a number means or find its other uses. Each thrown code should have a meaningful name while the error messages stay as they are.

Right now TKestrinExpression throws EKestrinException with raw numbers. DetachTopLevel throws 20059, "Invalid index No (IndexOf)", when no top-level node matches. ExtractIndexScanConditions throws 20057, "Invalid index for search", when indexes.GetIndexDef(i) returns null. Sibling files are moving to named constants in the codes namespace, declared in db/values/KestrinErrorCodes.h, so this file should follow. I include that header and swap the literals for codes::kPointerNilInDetachTopLevel and codes::kInvalidIndexSearch. The message text and control flow stay the same.

I am not inventing local enums or per-file constants because that would scatter the definitions again. The one thing to get right is that each constant keeps the numeric value of the literal it replaces, 20059 and 20057, since callers or logs may key on those numbers. I still need to check this in the header. A test can trigger the null-index path and the missing-node path, then assert that the exception code stays numerically unchanged and the message text is unchanged.